The payables window's lists are switched on by lista_saida.txt. When that file turns out to be a FIFO, a device link or a folder, the test only checks a different file, so it never shows what loading payables reports. It should pin down that the load still counts the window as switched on, gives no name, and reports the same error as reading the file.

Today the special-file test writes "AGUA\r\n" to kListaSaida as a normal file and makes the FIFO, device link or folder at kListaCredor instead. It then checks that readFile, loadPayables().error and writeFile all name lista_credor.txt with the expected reason. That covers a broken creditor list while the switch file is fine. It never covers a broken switch file, and that is the case where the load's switchedOn state matters most.

I am moving the special file to kListaSaida and dropping the put of kListaSaida, and the reason checks now expect "lista_saida.txt". The test needs the whole Load back from loadPayables, not just its error. It asserts that switchedOn is true, that name is empty, and that the error matches what readFile reports. That fixes the intent: the switch file exists, so the lists count as on, and the load surfaces its read error rather than quietly treating the window as off. Whether loadPayables already behaves this way, or needs a change to report switchedOn in this case, still needs a look. Each call keeps the bounded wrapper so a FIFO cannot hang the test, and the final check that the path is still not a regular file stays.